The record tests are hard to read and fragile. They poke settings by bare index (5, 10, 11, 12) and hard-code the ranges loading enforces (4 sound modes, pad position from 64, pad size from 8, reset size 10), so they can drift from the game without anyone noticing. Several lines run past the column limit, and the arithmetic on the random engine narrows implicitly. Worse, if `fork()` fails in the durable-save test, the parent goes on to `kill(-1, SIGKILL)`, which signals every process the user may signal. The tests should read against the game's own names, be tidy, and stop on a failed fork.

In `RandomFields` and at the top of the first test, the settings section is addressed by raw numbers. Index 5 is the sound mode, bounded by `random() % 4`. Indices 10 and 11 are the pad's position, drawn as `64 + random() % 1000`. Index 12 is the pad's size, drawn as `8 + random() % 100`. The expected reset writes 64 for position and 10 for size. These numbers only mean something if you already know the loader's rules. The fuzz target checks the same ranges with the same literals, so the two copies can fall out of step with the game. I want both to name the settings by `kSettingSoundMode`, `kSettingPadX`, `kSettingPadY` and `kSettingPadSize`. The bounds become `kSoundModes`, `kPadMinPosition`, `kPadMinSize` and `kPadDefaultSize`, taken from "game/ids.h". That way the tests follow the game if its limits move. I still need to confirm in that header that each constant has exactly the value the literal had. The rounds depend on a fixed seed, so any mismatch would quietly change what they exercise.

The more serious issue is in `SavesAreDurable`. The child's save loop is written as `for (...; child == 0; ++n)`. A child runs it forever until killed. A parent with any nonzero `child` skips it, and that includes -1 from a failed fork. The parent then sleeps, calls `kill(child, SIGKILL)` and waits. With `child` equal to -1, that becomes `kill(-1, SIGKILL)`, which signals every process we have permission to signal. Under resource pressure, in a test that forks 80 times, that is a plausible and very destructive failure. So I'll put `ASSERT_GE(child, 0)` directly after the fork, with the round number in the message. The assertion returns from the test before `kill` is ever reached. I'll also rewrite the child branch as an explicit `if (child == 0)` around an endless loop. The old condition hid the fact that only the child loops. In the child the assertion passes trivially, because `child` is 0.

Several conversions are implicit today. `std::mt19937` yields an unsigned result, so expressions like `64 + random() % 1000` are unsigned before they land in an `int32_t`. The same is true of the ternary that picks `last`. I'll add `static_cast<int32_t>` and `static_cast<int>` so the narrowing is stated rather than implied. The values don't change, because every operand is small. The `Played` helper in the words test and `drawRecord` in the game view have the same kind of sign and width mixing, and they want the same treatment. The view's offset should be computed as `std::ptrdiff_t`, which needs `<cstddef>` there.

I'll also swap `<signal.h>` for `<csignal>`. That is probably a header-style check; `kill` and `SIGKILL` come along either way. Then I'll rewrap the long lines: the `snprintf` append, the range-for over stored and loaded sound modes, the assertion messages, and the chained `fs::remove`/`mkfifo`/`create_symlink` expression. The other record tests, the record game helper, the checksum helper and the art test's `Sheet` table need the same wrapping so the tree formats cleanly as a whole.

Behaviour should stay the same apart from the fork guard. The seed stays 20261207 and the round counts stay 300 and 80. The expected reset, the sound-mode table from `INT_MIN` to `INT_MAX`, and the one-file and five-entry directory counts also stay as they are. The fuzz target's `soundMode < kSoundModes` is the same test as its old `<= 3` only if `kSoundModes` is 4.

Verification is that the suite passes unchanged with the same seed. That does not pin down that each named constant equals the literal it replaces. The fork guard can't easily be triggered in a normal run. What matters is that a failed fork now fails the round with a clear message, and that no path reaches `kill` with a negative pid.